Quality typed in the window travels as raw text inside the optimize options and is only parsed per file, when a re-encode needs it. A bad entry then fails files one by one. Options should carry only a numeric quality. The memory reckoning of codec steps should sit beside the plan decision and be checked against it.

Today OptimizeOptions has an optional qualityText. DecidePlan calls QualityAskedFor, which parses that text and throws TFileFailure with BadQuality when it is not a number. So a plan decision can fail for a reason that has nothing to do with the source. I drop the field and QualityAskedFor and let DecidePlan use options.quality directly. The only refusal left is Cmyk. Where the window turns its text into a number still needs a look. It probably should reject a bad entry before any file is treated.

CodecWorkOf is declared here but mirrors DecidePlan's choices, so I move its declaration and body beside DecidePlan. Its promise is to foresee at least every step a plan chooses. A test should run all combinations of the eight flags that drive it, against sources with no estimate, a low estimate and a high one, and with small and large sizes. Each step the plan chooses must be covered by CodecWorkOf. The tests built on qualityText go away.